When an operator changes their password in the client's change-password box, the new password goes straight into the database. Nothing else learns about it. An open user table in this client keeps showing the old data, and other clients get no notice that the user table changed. After a password change, the local view and other listeners should stay in step, the same way they do after an ordinary edit is posted.

Right now TPasswordChange holds a bare db::Database and calls db::verifyOperatorPassword and db::setOperatorPassword on it. The write is plain SQL, not a post through a db::Table. That means TGardovaDB::onChanged never runs and the notifier never hears about it. A SysUser table that is already open through the data module still holds its old rows. To fix this, the class has to work through the data module. So I'll switch the constructor and member from db::Database& to TGardovaDB& and reach the database through module.database(). I'll forward-declare TGardovaDB in the header and include GardovaDB.h in the source. Callers that build a TPasswordChange will need to pass the module now, and I still need to find them.

After the password is set, I'll refresh the SysUser table, but only if users.isOpen(). Opening it just to refresh would be wasted work. Next comes a new public TGardovaDB::announceChange(ClientTable), which sends tableChanged using the table's name. It follows the same rules as onChanged: it skips during bulk import and when there is no notifier. I'd rather have that than let TPasswordChange call the notifier itself. The check stays in one place, and other SQL-side writers can use it too. Tests should pin down four things: a verified change refreshes an open SysUser table, a closed table is left closed, the notifier gets the SysUser table name once, and bulk import suppresses the notice.